Rendering a sheet to an image always allocates a fresh QImage, even when a caller redraws the same sheet repeatedly at the same scale, as during live previews or repeated exports. I want a way to render into an image the caller already holds, reusing its buffer when the size and format already fit, and to learn whether rendering succeeded. The current by-value form should keep working unchanged.

Right now renderSheetImage computes width and height from Sheet::kWidth, Sheet::kHeight, kMapUnitsPerScreenPixel and the scale. It returns an empty image if either dimension is below 1 or above kLargestSide, and otherwise constructs a new RGB32 QImage each call before filling it white and painting. Callers that redraw often pay for a new allocation every time. I'll add an overload that takes a QImage by reference and returns bool. The existing function becomes a thin wrapper around it, so behaviour for current callers stays the same. Keeping the wrapper is better than changing the signature, which would force every call site to change.

Reuse only happens when the existing image already has the computed QSize and Format_RGB32. Otherwise I reassign a new image. On the out-of-bounds path I clear the image to a null QImage and return false, so a stale picture never looks valid. If allocation yields a null image, I return false. Tests should check that the buffer is reused at equal size, reallocated on a scale change, and cleared with false for an out-of-range scale.